Inflating a multi-member gzip stream fed in pieces gives different results depending on where the input is cut, once a member's header carries extra fields such as a stored file name. The output should be identical however the input is split.

Right now `Restart` calls `isal_inflate_init` once, and `BeginMember` calls `isal_inflate_reset` at the start of every member. When a header arrives whole, that is enough. When a header is read across several pieces of input, ISA-L's header reader relies on internal counters that must start at zero. Neither reset nor init clears all of them, so a later member can inherit stale values and misparse a name field. The test's `gzip -nc` output has no name, which is probably why this went unnoticed.

Calling `isal_inflate_init` alone is not enough, because it also leaves those counters untouched. So I will `memset` the state to zero and then init it in `BeginMember`, which needs `<cstring>`. That makes the init in `Restart` redundant, since every member goes through `BeginMember` first. I still need to check that nothing attached to `state_` before `BeginMember` runs, such as a header buffer, would be wiped by the zeroing. For the test, I will make `two.gz` with plain `gzip -c` so its header stores the name and time, and check that every way of cutting the input still produces `both`.